The conformance checks for the video output library can only run against an X server. Every check asks the scene for a host, which is an X window, and passes that window around. We also want to exercise the library's Wayland output, so the same checks should run with a compositor as the host. The picture-format checks in this file (tagged sheets, sample aspect, own strides, copies without release, the lanes) should work unchanged on either display system. That way Wayland support is tested by the existing suite and not by a separate set of checks.

Today `Scene::host` returns an `xcb_window_t` made by `createHostWindow`. The helpers in this file all take that X window type and store it. These are `showTaggedSheet`, `tagsInTurn`, `sampleAspect`, `copiedWithoutRelease`, and the `Lane` struct with its `host = 0` default. They only hand the host back to the scene, to `requireOutput`, `showFlat`, `waitFor` and similar calls. None of them ever treats it as an X object. So the X type in these signatures is the only thing tying these checks to X.

The scene is being reworked so that it can build a Wayland surface through a Wayland screen when the settings ask for Wayland. `host()` then returns a neutral `HostId`. On X it is still the window, which `paramsFor` copies into `params.window`. On Wayland it is whatever identifier `addHost` hands out. I could keep `xcb_window_t` here and just cast Wayland ids into it. That would compile, but it would lie about the type and keep X headers leaking into checks that should not care. Switching every local and parameter to `HostId` is mechanical and keeps the checks truthful.

In this file the work is only retyping. Each `const xcb_window_t host = s.host(...)` becomes `HostId`, `showTaggedSheet` takes a `HostId`, and `Lane::host` stays zero-initialised but now as `HostId`, so zero still probably means "no host yet". The same retyping is needed in the release checks and in the timing helpers. Those helpers also now choose the expected path from `onWayland()` and `offersTimedPath()`, and no longer call the X refresh measurement directly. A run of these format checks with the Wayland setting on should get past host creation and screen read-back. It should reach the same pass or fail as on X. A plain X run should behave exactly as before.